The parallel CSV reader's first pass over the data only works out whether each chunk starts inside quotes. It does not know how many records come before each chunk. So a fold that wants to write each parsed record straight into its final slot in preallocated output cannot know where to start until everything is combined. I want that same pass to also report how many records precede every chunk, plus the total. The count must match a plain sequential reading, including CRLF, lone CR and line breaks inside quoted fields. This avoids extra copying when building columns in parallel.

Today `ChunkQuoteStates` runs a quote count over every chunk except the last, because the last chunk's quotes decide nothing. It turns the quote parity into the `InQuotes` flags. To count records in the same pass, a chunk's record ends have to be tallied before its starting quote state is known. So the counter for a span keeps two tallies: ends seen while the running state is inside quotes and ends seen while it is outside. It also keeps the quote count and a verdict on whether the span's last byte ends a record, outside (1) or inside (2) quotes. Once the prefix parity is known, the right tally is picked. Spans combine with a `Then`. I prefer this to a second pass after the quote states are settled, since that would read the data twice at memory speed.

Line endings are the subtle part. A `\n` always ends a record. A `\r` ends one only when the byte after it is not `\n`, otherwise the `\n` is the end. That byte may sit in the next chunk, so the counter takes the following byte as `next`, or -1 at the end of data. With record counting on, the last chunk has to be scanned too, because it holds the tail of the total.

The vector path works in 64-byte blocks, so the risky spots are block seams and partial tails. The test should compare `CountRecordEnds` with a byte-by-byte reference on random strings of lengths 0, 1, 63, 64, 65, 127, 128 and 200. Even trials use an eight-letter alphabet and odd trials use only `a , " \r \n`, which gives dense quotes and breaks. Each string is checked with `next` set to -1, `\n` and `x`. It is also split at every cut, with the left part counted using the right part's first byte as `next`, and the two parts chained. When the right part is empty, the last-byte verdict belongs to the left part counted with the real `next`, so the test takes `Last` from there.

Beyond this, `LayOut` and `CsvLayout` need to carry `FirstRecord`, and the processor should seed chunks with their counted records. A quote inside an unquoted field can still throw the count off. The parse will reveal that, so the layout only promises exactness while quoting is regular.